The table model over a client dataset shows only the stored rows. While the dataset is inserting a new row that is not yet posted, a grid bound to the model has no line for it, so the user cannot see or edit the row being typed in. It should be possible to have the model show the pending row at the place where it will stand, with its current values. Clicking another row should post the pending row, or drop it if it was never touched, and should land on the row that was clicked. A cancel should remove the pending row again. The default behaviour must not change.

Today the model maps model rows one to one onto the dataset's view rows. rowCount is RecordCount(), data reads CellAt/TextAt/ValueAt by index.row(), and currentRow is the dataset's CurrentIndex(). The dataset's changed signal resets the model, rowChanged emits dataChanged for that row, and scrolled forwards to currentRowChanged. An Insert or Append emits nothing the model can react to, and the row being inserted is not among the stored rows. So the model has no way to show that row. To make this possible, the dataset needs to announce when an edit starts and to say where the insert will stand. The dataset side is gaining an editStarted signal and InsertRow(), which returns the view position, or RecordCount() when the row is appended.

Inside the model I want one offset, m_inserted, which is the view row of the pending row or -1. I also want an opt-in switch, so grids that expect only stored rows keep working. The reset lambda becomes a reset() method that recomputes m_inserted after resolve() and emits currentRowChanged with the inserted row when there is one. I call it on changed, on editStarted when the state is Insert, and when the switch is toggled. A helper, storedRow, turns a model row into a dataset row. Rows above the insert are unchanged, the insert itself becomes -1, and rows past it are shifted by one. In data, the -1 case reads from the field buffer: RawCell for display, AsString for edit, Value for the user role. rowCount adds one while an insert is shown. rowChanged has to shift stored rows at or past the insert up by one. scrolled reports the inserted row while one is pending.

A cancel is awkward because it probably arrives only as a scroll notice. So in the scrolled handler, if I hold an insert but the dataset is no longer in Insert state, I reset instead of forwarding.

The hard part is setCurrentRow while inserting. The target model row must first become a stored row. Then CheckBrowseMode either posts the row or cancels it if untouched. If it was posted and RecordCount grew, and the post put the new row at or before the target, the target moves down by one. An index can send the new row elsewhere, and a filter can hide it so the count does not grow. In both cases the stored index I computed is already correct. After that I move only if the cursor is not already there. Comparing against currentRow() rather than CurrentIndex() keeps a click on the inserted row itself a no-op.

In setData, the bounds check uses rowCount(). If the edited row is not the inserted one, I go through setCurrentRow so the insert is handled there. On error I may only Cancel an edit this code began, meaning the state was Browse before Edit(). Otherwise a failed cell edit would throw away the user's pending insert.

Tests should cover a model with the switch on, after SetRecNo(3) and an Insert with id 99. The pending row should sit at view row 2 with row 3 showing 30, and rowCount should be 5. Clicking a row should land on the expected id in four setups: natural order ahead of and behind the insert, an index that sorts the new row last, and a filter that hides it. After the click the state should be Browse, insertedRow should be -1, and rowCount should match RecordCount. A model without the switch should stay at 0 rows during an Append, while a model with it should show 1 and drop back to 0 on Cancel.